Today the Edit menu can only take back the last repair, by restoring the terrain pair from a backup. Any write-back of the terrain pair should be undoable and redoable instead. A write-back should also refuse to overwrite the pair if it changed on disk since it was read. A dry run should report an interrupted write of the pair and leave it unfinished.

Right now RepairRecord keeps undoable, undoL2 and undoO2. These are the tiles of the last mend and the paths of the held L2/O2 pair, filled in after a successful mend so that Undo Last Repair can put the pair back. That ties undo to the mend alone. Any other write-back of the terrain leaves nothing to undo. The state also lives with the repair, not with the terrain it describes. I'm moving this to the terrain side and basing it on a pair history in base/pair_history.h. That history records each write-back, so Undo and Redo work for whatever wrote the pair.

TerrainRecord gains three fields. pairVersion records the pair as it was read or last written, so a write-back can refuse when the files on disk have changed since. lastWrite holds what the last commit came to. dryRun means an interrupted write is reported and read around, not finished. In that case the open path must not repair anything.

Every writeTerrainBack caller now passes a label, such as "Mend of N tiles", or an empty one. The menu needs UndoTerrain and RedoTerrain in place of UndoRepair. Tests should cover these points:
- Undo followed by Redo returns the exact bytes.
- A stale pairVersion blocks the write.
- A dry run leaves a half-done commit untouched.